With a multi-layer kit, a run of equally strong hits does not stay at a steady level. Each hit that lands between two layers plays the nearer one scaled up or down to match, and the steadiness hold then carries that scaling into the next hit. Over a dense track the level climbs or fades, so late hits sound very different from early ones. Equal hits should keep the first hit's gain for any kit, leveling setting or round-robin mode, however long the run. No single hit should play louder than about three times its sample.

Today `fireTrigger` calls `computeVelocityGain`, which applies the -3 dB scale, the steadiness hold against `lastHit.gain` and, with leveling, the pull towards full. The gain then gets the layer's level-interpolation ratio before it reaches `startVoice`. After the voice starts, `lastHit` is set to `{ levelled, gain, true }`. The gain stored there is the one the voice actually received, with the pull and the ratio already folded in. The next hit's hold clamps its fresh gain to 0.96 to 1.04 of that stored value, so the two gains it compares sit at different stages.

That mismatch is the bug. With one layer the ratio is 1, so it stays hidden, but the leveling pull still makes the stages differ. With several layers, a steady hit that falls just above or just below a layer has a ratio well away from 1. The hold pulls each new hit to within 4% of the previous voice gain, and then the ratio is applied again. With a ratio above 1 the gain climbs with every hit. With a ratio below 1 it sinks. A long dense track drifts.

My fix is to have the hold compare like with like. I will store the gain exactly as the hold leaves it, before the leveling pull and before level interpolation. I could instead divide the ratio back out of the voice gain, but that breaks down when the ratio is near zero and still leaves the leveling pull mixed in. Storing the intermediate stage is simpler and exact. So `computeVelocityGain` returns both stages as a small struct: `steady` after the hold, and `gain` after the pull. `fireTrigger` uses `gain` as before and puts `steady` into `lastHit`. The constants comment and the `LastHit` comment need updating to say both sides are taken as the hold leaves them. Peak handling is unchanged, and `lastHit.peak` stays the levelled peak.

The tests that replay the engine by hand must follow. In the partial-leveling replay, `lastGain` now has to be captured right after the clamp, before the pull, rather than at the end of the loop. The existing steadiness test should also run on a two-layer kit. There, the voice gain is r times the held gain, with r computed from the hit's history frame through `levelInterpolationRatio` and `layerPositionFor`. I will assert that r is really away from 1 so the case means something. I will read the peaks from the fired history frames' `velocity` rather than measuring them separately.

I also want a direct regression test. It should fire hits of bit-identical peak: a 3 kHz decaying ring, with the input high-pass at 300 Hz so the filters settle between hits 60 ms apart. The peaks should be placed so the interpolation ratio is clearly above or clearly below 1. It should cover a rising kit and one whose tags do not follow loudness, with and without leveling, all three round-robin modes, and runs of 2, 10 and 1000 hits. The last voice gain must equal the first exactly, and no gain may exceed 3. I will feed the long runs in stretches and drain the history after each, so the history ring does not overflow and lose frames. I will also assert that every fired hit has the same velocity, so a failure cannot come from the input.

Edge cases are flams, which still use their reduced leveling share and sit in their own exemption test, and one-layer kits, where the stored stage now also excludes the leveling pull. A host-level check on a minute of dense hits fits alongside these tests. It should compare the peak of the first and last ten seconds and bound the overall peak.